The HEVC handler (like the H.264 one) decides whether presentation times must rise frame to frame only from the configuration record's sequence parameter set, and keeps that decision for the whole stream. A spliced stream can switch to a sequence parameter set that allows reordering when the first did not, or switch back. The handler should instead track how many frames each current sequence may reorder, so that frames after a new SPS are judged by that SPS.

Today Configure calls SetPresentsInDecodeOrder with the single boolean that parsing the record's SPS yields, and nothing in TakeAccessUnit ever changes it. When a later access unit brings a different SPS, ParseParameterSet returns its SequenceFacts and I only check the picture size. The stream's reordering is therefore frozen at whatever the first sequence said. The parser also throws away the actual sps_max_num_reorder_pics by comparing it to 0, which is probably why only a boolean was ever kept.

Now the facts carry reorderDepth, and the base class holds a clamped depth with PresentsInDecodeOrder derived from it. So in Configure I set the depth from the record's sequence and remember the clamped result in configuredReorderDepth_. In TakeAccessUnit, every newly parsed SPS sets the depth from its own facts. An SPS that equals the record's must also count: a stream that splices away and then back repeats the record's SPS, which the isConfigured filter leaves out of the sample and never parses. So I reset the depth to the remembered value there, but only for sequence sets, not picture sets. Doing it in the filter avoids re-parsing a set I already know. SetReorderDepth clamps to kMostReorderedFrames, but it takes a 32-bit depth, so the 64-bit value from the facts is narrowed to 32 bits before the clamp. The H.264 handler needs the same treatment, and its KeepParameterSet now returns the depth.

Tests should splice a non-reordering stream into a reordering one and back. They should check that PresentsInDecodeOrder follows each SPS, including the repeated record SPS. They should also check that an oversized reorder count clamps to 16.